Decoding MessagePack that holds nested captured values, such as unions whose tag comes after the value inside other unions, walks the same inner arrays and maps again at each level it is read back. The cost then grows with nesting depth. Each large container should be walked only once per document.

Today the reader's `skip_value(Marker)` steps over a whole value and returns nothing about what lies inside it. The msgpack source's `capture` records the start, calls `skip_value`, and returns the span. When that captured span is later read again, a fresh source walks its inner containers from scratch, and any nested capture repeats the walk once per level. I want `skip_value` to be able to report the arrays and maps it passes over, each as a span of its bytes in the input. The caller can then remember where each one ends and seek past it on a later read.

I'm adding an optional out-vector parameter and a `min_size` threshold, both defaulting to nothing. Existing callers stay as they are, and skips that keep nothing pay nothing. The threshold exists because small containers are cheap to walk again and only bloat the map. The value itself counts as one of the containers when it is large enough. The reader's note says skipping does not recurse, so collecting has to fit the walk's existing bookkeeping without adding stack. Tests should pin that every qualifying container is reported with exact bounds and that smaller ones are left out. A test should also confirm that deeply nested unions decode in near-linear time.